When a lookup combo box loads its list from a query that is still partway through its rows, and that query is read again during the load, the combo box can end up with rows listed twice or out of order. This happens when another program has changed the underlying rows and a save in this program made the list let go of its read. The combo box should instead load the fresh result, with each row appearing exactly once.

A db::Query that still has rows left to fetch (canFetchMore is true) keeps a cursor open. When another connection writes to the same database and this program then saves, conn->suspendCursors() makes open lists drop that cursor. Reading the list again then re-runs the query. If DBLookupComboBox::setList is walking the list at that moment, it probably keeps appending from where it was. The rows it already added stay in the box, and the re-read result gets appended on top, so the item count no longer matches the query. I want the combo box, or the list it reads from, to notice that the read started over and load from the beginning, not add the new result after the old items. The exact place for that fix still needs a look at how setList fetches and how the query signals a re-read.

The test should reproduce that order of events. Open the list over the cep/estado cross join so it is only partly fetched. Insert a row through a second connection from db::openConnection, using a cep that sorts first. Suspend cursors, then attach the list to a fresh combo box. The check compares the combo box's count against a count(*) of the same SQL run through db::Executor, so the test does not hard-code a number. It also checks that item 0 shows "Rua Um", which proves the new row was loaded in sort order and not tacked on at the end. The test needs the engines and executor headers.